Environment objects that a mod defines do not appear in the rendered scene. The fighters, their shadows and the ghost preview draw, but a mod's boxes and other props stay invisible, so players cannot see what they are fighting around. These objects should show in their own colour, cast shadows, and appear in the ghost preview.

This file has three scene passes. `draw_occluders` feeds fighter bodies and joint geoms into the shadow pass, `draw_fighters` draws each fighter's bodies or joints normally, and `draw_ghosts` draws the ghost records with alpha. None of them touches environment objects, so mod geometry is never drawn, even though its physics probably exists. The fix is one call per pass to two new drawing helpers in the draw module, placed after the fighter loops. The helpers loop over `ENV_OBJECT_COUNT`, skip objects that are missing or invisible, and draw the geometry in the object's own colour. In the ghost helper I also skip static objects, because a static object would look the same as the live one, and I multiply its colour alpha by the ghost alpha.

For the shadow pass I pass `DRAW_SHADOW` so the objects cast shadows. The helpers need declarations in the draw header. A renderer test should load a mod with a green static box, then check that the pixel where the box projects has that hue.